The four check boxes in the options frame do not look evenly spaced. Their twip places are 400 twips apart, but after rounding to whole pixels the rows land unevenly, and two boxes are taller than the others, so their captions sit lower. The check marks and captions should be drawn at one even step, with the two side-by-side boxes level with each other. Layout and hit areas should still work as before.

Right now the header offers placeControl and keepCaptionWhole among its helpers, and the options frame builds plain QCheckBox widgets from twip rectangles. Rounding twips to pixels puts the rows unevenly apart, and the two 285-twip boxes are taller than the 255-twip ones, so their content centres lower. I do not want to change the geometry itself, because the twip places come from the design and other code probably depends on them. So I will add a QCheckBox subclass that keeps its place but draws its content shifted up or down by a whole number of pixels. Its hitButton has to apply the same shift so that clicks still land on what is drawn.

A free function then takes the rows, where one row can hold several boxes side by side. It works out an even step from the first and last rows' tops and sets each box's shift. It measures middles in half pixels so that odd heights stay exact, and it rounds a leftover half pixel upward. With fewer than two rows it does nothing. The Check members still need their pointers assigned. The test should, for every style, find where each check mark is drawn and confirm that the steps between rows are equal and the side-by-side pair is level.